The range encoder reports failures only as a coarse result enum, and its output sinks can only answer yes or no. When a write to a file or stream fails, the reason is lost; callers just learn "sink failed". The encoder and the in-memory buffer encoder should carry the project's usual status, including the cause, so callers can report why encoding stopped.

Today `coding012_encode_buffer` returns an `RcEncodeResult`. Its sink, `append_to_vector`, returns a bool. If `rc_encode_start` fails, that is mapped to `RC_NO_MEMORY` by hand. `rc_encode_bytes` and then `rc_encode_finish` report `RC_ENCODED` or a failure code. Because the sink type is a bare bool, a failing writer elsewhere, such as the output streams behind `sink_write`, cannot pass its cause through the encoder. So I am moving the sink type, the start/bytes/finish entry points and this helper to `Status`.

Here `append_to_vector` cannot really fail, so it simply answers `STATUS_OK`. For a failed start, I return whatever status `rc_encode_start` gives rather than inventing a memory cause. The start now reports `CAUSE_NO_MEMORY` itself, so the hard-coded mapping goes away. The flow stays the same: finish runs only if encoding the bytes went well, `widened_steps` is still filled in, and the encoder is still released and deleted. Callers that compare the result against `RC_ENCODED` probably need to move to `ok()`, and they still need a look. A test should pin down three things: an ok status and the expected bytes on a normal buffer, `widened_steps` being reported, and a failing sink's own status being returned unchanged from bytes and finish.